There is no way to capture what the game is showing. Pressing F12 should save the current frame: a PNG of the window and a text dump of the cell grid, in the working directory. In terminal or headless mode only the text is saved. This is useful for bug reports and documentation.

Today swapBuffers has three paths. In terminal mode it hands shownCells to the terminal. With no window it returns -1. Otherwise it draws the pending characters, calls window->display(), and then clears the window to backgroundColor. None of these paths keeps a copy of the frame. A key handler cannot grab the image at the moment it fires, because by then the window may already be cleared. So I will only record the request in a flag, and act on it during swapBuffers.

In the window path, the capture has to happen after drawPending() and before display(). The frame is complete in the window at that point, and it is not yet swapped or cleared. In the terminal and no-window paths, the grid alone can still be written. For that I pass window.get(), which may be null. I will put the work in one private helper that clears the flag and calls saveScreenshot. Because the flag is cleared first, one F12 press gives exactly one capture.

A failed save is ignored here and the frame goes on. I expect saveScreenshot to log the failure; that still needs a look. The input manager also has to change so that F12 on key press calls requestScreenshot.

Tests should check that the capture happens only on the next swap after a request, and only once. They should also check that headless mode writes only the text file.